Every GUI control class declares GetParamTable in its header, but defines it out of line in its source file as a one-line function that returns the class's static parameter table. The same boilerplate repeats across dozens of files. Each class should instead answer with its own table straight from its class definition, with no change in behaviour.

Right now each control, such as CGUIWnd3, CGUIControl3 and the lever, declares GetParamTable as an override in its header. Each source file then has a tiny definition that returns &s_paramTable, sitting right after the constinit s_paramRows and s_paramTable definitions. The header already declares s_paramTable as a static member, so the body can live inline in the class, next to GetClassID, which is already written that way. I'll make every class's declaration an inline override and delete the matching out-of-line definition from its source. That includes the nested class in this file, which returns its own s_paramTable.

If I leave the source definition in place, the build fails on a redefinition. So each class has to be paired up exactly, header and source. CGUIBaseInventory3 has no GetClassID but still needs its override converted. No test changes. It's worth checking that each class's GetParamTable still returns that class's own table, and that the parent chains built through ParamTable, like CGUIWnd3 pointing to CGUIContainer3's table, are untouched.